The image decoding tests cover PNG, BMP, TGA and GIF, but nothing checks that a JPEG, the format cameras and editors write, loads. A real JPEG file with an upper-case extension should decode at its proper size, in RGBA order and bottom row first like every other format, with colours close to the source.

The test that checks every layout comes out RGBA, bottom row first and with its transparency builds each picture in memory through the media helpers and compares exact pixels. JPEG has no such helper yet, so I am adding one to the media tools. It uses libjpeg at quality 95 with default settings, so the file carries a JFIF header and quantisation tables the way a real photo does. A hand-packed stream would not show whether the decoder copes with an ordinary file. The helper takes RGB top row first, like bmp24.

JPEG is lossy, so exact equality would be fragile. I am testing a 24 by 16 image with a red left third and a blue rest. I sample one pixel inside each block, at columns 3 and 18 of row 4, away from the colour edge where ringing shows. Each byte of the sample must be within 12 of the expected rgba value, and the returned string and width and height must be checked exactly. I am naming the file "photo.JPG" so the extension check must also handle upper case. The helper library needs linking into the test tools, which the build files probably still need.